Records read from a module today go only to the grid and the CSV files. When a shared PostgreSQL database is configured, they never reach it. The records of a completed history or auto-record transfer, from the GUI or from the command line, should also be kept in the local Data.db. They should be queued there for forwarding to the shared database. A row must never be stored without its forwarding entry, and a forwarding entry must never exist without its row. A transfer's rows should be stored all together or not at all, so a half-stored transfer is never forwarded.

Today the SQL table writer opens its connection lazily and runs the dialect's setup statements. It then creates the one table it writes to and prepares a single insert. Each call to insert binds the values and executes that statement on its own. On failure it logs, closes the connection and returns the error text, so the next call reopens. There is no transaction and no second table, and nothing records that a row still has to go to the shared database.

The need is a local outbox. Every record row written to Data.db should come with an Outbox row saying what to forward: the kind (the table's name), the record time, the port, the serial number and the encoded values. Both inserts must commit or neither, so they belong in one transaction. Because a history or auto-record transfer produces many rows at once, I also want a call that takes the whole list. It would insert the rows and their outbox rows inside a single BEGIN/COMMIT, rolling back on any failure, so either the whole transfer is stored or none of it.

I keep this inside the existing writer rather than building a separate outbox writer. A separate writer would need its own connection, and a transaction cannot span two connections. Outbox mode is switched on by a call that stores the tags and, the first time, closes the connection. The next insert then reopens, creating the Outbox table with the dialect and preparing the outbox insert. Tags can change later without a reopen, because the GUI's port name may differ between transfers. I prepare BEGIN and COMMIT once as queries rather than relying on per-record driver calls. With the outbox on, the GUI thread runs them for every record. Rollback goes through the database handle. The failure path is the same in every case: log, close, return. I pull it into one helper so the single-row, multi-row and outbox paths all share it.

The record time is the awkward part. The table's LocalTimestamp column is filled by the database, not by us. So the outbox insert reads the value inside its own statement, using the dialect's lastInsertedColumn template filled with the table and column names. If the table has no such column, or the dialect offers no template, the value is NULL. Edge cases I keep in mind follow from this. The multi-row call must check every row's value count before it opens anything or begins a transaction. A failed BEGIN must not attempt a rollback. Closing must drop the BEGIN, COMMIT and outbox queries along with the insert.

The callers change too. The records pages build a writer on Data.db with the outbox enabled, but only when the host has a forwarder. On completion they pass the table rows, set the port tag, show any error on the status line, and tell the forwarder that rows were added. The history command gains a database option, collects rows only for a complete transfer, and hands them to a forwarder. The outbox table description and payload encoding are probably defined next to the tags, which still needs a look.

Tests should pin down several things. A successful multi-row insert leaves N table rows and N outbox rows with the right kind, tags and payload. A bad row in the middle leaves no rows in either table. A wrong value count is rejected before anything is written. Enabling the outbox on an already open writer creates the Outbox table. And record_time equals the inserted row's timestamp, or is NULL when the table has no such column.